The link audit reports a link back as "有" or "无" and nothing more. A link back can still pass no weight. The other site may mark it rel nofollow, sponsored or ugc, or its page's meta robots may say nofollow, or its robots.txt may keep Baiduspider or Googlebot out. Users cannot tell such a link from a useful one. A failed fetch also looks the same as a real "0/无". The row's cells should say why a figure is a failure, which address was asked, and why a link back passes no weight, worded for the user.

Today the row worker's link step calls getlzs. getlzs harvests the host's page and returns a plain "count/有" or "count/无" string, or "0/无" whenever anything throws. The worker's deliver takes a bare Answer, and postCell and takeLinkCount take a QString. So the address that was fetched, the reason for a failure and anything about the link itself are lost before the grid sees them. To mark a weightless link, that information has to travel with the text. I am moving the worker interface from Answer to Outcome, which carries the answer, the failure, the address and a noWeight field. deliver, postCell and takeLinkCount change to match, and the other WorkerRow implementations and test fakes must follow.

I am keeping getlzs as a thin wrapper, because other callers probably still want only the string. Beside it I am adding linkBackFinding, which returns the Finding plus the reason bits. The reasons are bits rather than one value because several can hold at once. The link and page checks only make sense when the audited address is actually found, so a "无" row never carries them. robots.txt is a separate fetch and a separate step that comes after the text. So robotsNoWeight counts only a 2xx answer that forbids the whole site to all agents, Baiduspider or Googlebot. A missing or failing file gives 0 and nothing more. The worker keeps linksBack_ so it can add the robots reason only when the cell already says "有".

Tests should pin down several things. nofollow, sponsored and ugc on every matching link each give kNofollowLink. A page-level meta nofollow gives kNofollowPage only when a link is found. A thrown harvest gives "0/无" with a PatternError failure and no reasons. robots.txt answering 404 gives 0. The robots reason never attaches to a "无" cell. noWeightTexts must give one line per set bit.